Every parser and decoder in the library spells its fallible return type as tl::expected<T, Error>. That ties every public signature, and every header that includes it, to one third-party expected implementation. We want a single project-owned name for "value or error" in the codec layer, used across the music, graphics, ovn and dungeon code. The aim is to change or replace the backing implementation in one place later without touching each module. Behaviour must not change.

In this resource-fork file, read_reference, ResourceFork::parse and ResourceFork::open all return tl::expected<..., Error>. open chains unwrap_resource_fork_tagged into parse through the monadic and_then. I am moving these signatures to codec::Result from codec/result.hpp, as in the sibling files. Because I want codec::Result to stay a thin alias that could later be backed by something else, I don't want callers to depend on and_then or map on the result type. So I rewrite open as an explicit check: call unwrap_resource_fork_tagged, and if it failed return tl::unexpected with the moved error; otherwise return parse(unwrapped->fork). The ovn Code::decompress gets the same treatment. The tl::unexpected spelling stays for building errors, so codec::Result still has to accept it, probably by being an alias of tl::expected for now.

The unwrap function in the wrapper file has to switch its return type too, so the types in open line up. Headers that included tl/expected.hpp directly now include codec/result.hpp instead. Other callers that use and_then, map or map_error on these results, such as the map_error calls on fixed_at in the unwrap code, still need a look. Tests should pin down two things. First, open on a bad wrapper still returns the unwrap error unchanged rather than a parse error. Second, a valid AppleDouble or MacBinary input still yields the same parsed fork.